On a real handheld, with no screen-size override set, dialog windows should fill the whole screen whatever its shape, portrait, landscape or square. This should hold even when the dialog's template was drawn for a different size, such as a 360x640 portrait layout shown on a landscape screen.

The existing tests cover the desktop case and the emulated handheld, where a screen override is set and RecordingDialog fills the emulated 240x320 screen. Nothing checks what happens on a real device. I suspect the sizing is taken from the template's design size, or from the override, instead of the actual screen. If so, a QuantaroDialog built from uires::kSingle, whose single template is drawn for 360x640, would open at that size on a 640x360 or 480x480 screen. I need to confirm in the dialog sizing code where the real screen size is read once the override is unset. On a handheld, the screen size should win over the template's size.

The test should clear kScreenOverrideVariable and then loop over several real screen sizes set through the fixture's screen. For each one it checks that both a plain RecordingDialog and a template-backed QuantaroDialog come out exactly at the screen size. Landscape shapes matter most, since that is where a portrait template could leak its size into the window. The square 480x480 case catches any logic that only swaps the width and height.